The key name "PublicAddressSource" is spelled out by hand in several places: the settings table, the saving code and SendNow. The main window also repeats the same log-and-lines message code for stored values that change outside the program. A misspelling of the name would quietly break things. The name should be written once, and the message should be built in one place.

Right now showValue picks out the public-address row by comparing row.name with the literal "PublicAddressSource". takeControls and SendNow::Start read and write the same literal, and the settings table gives the row Control::Tabs as its control. StoredSettingsChanged and the save callback in SaveSettings each build "The stored value <name> …", append it to the debug log and write it to m_parts.lines. They differ only in the wording and the LinePriority (Info or Warning). I will put the name in one constant next to SettingRow. The table row will take Control::AskRouter as its control, so showValue can match on the control the way other rows do, not on a string. For the message I will add a private tellStoredValue that takes a string_view name, the wording and a priority. I need <string_view> for it, and notify_area.h probably for LinePriority.

Comments that quote "PublicAddressSource" need rewording to "the stored PublicAddressSource". I should check that giving the row AskRouter does not pull it into the ControlKind loops. Its kind stays None, so takeControls probably still skips it. A test should pin down that the two message texts and their priorities come out as before, and that the source value still reaches both boxes.